The layout check for screens catches overlapping controls, controls crossing frame borders and clipped text. It does not catch a list box too narrow for one of its options, whether the option currently shown or another one a user might pick. Such truncated options should fail the check, so that every screen stays fully readable whichever option is selected.

Today `bez_nakladania` walks a screen's controls and the panels laid over it. It fails when two controls cover each other, when one runs across a frame border or a dividing line, or when a control's text needs more room than it has (the "cut off" message). A combo box's width is only measured against the text it shows at that moment. An option that is wider but not selected can be clipped once a user picks it, and nothing flags that. I want the assertion to cover every option of every list box. I keep the measuring itself in a separate helper from a new header, `sciete_opcje(ekran)`, which returns a list of descriptions of clipped options. Other tests can then reuse it, and the failure message can name all the offenders at once by joining them with newlines.

The check sits after the existing per-control loop, so the earlier failures keep their order and messages. I update the comment to say options count too. Widening combos has knock-on effects: the screens for sections 39 and 40 probably grow, so the pinned geometry in that test goes from 616 to 688 wide. A test should pin down that an unselected long option fails the check.